On a first start, with no stored window placements, the main frame simply takes three quarters of the screen. The MDI children come up wherever Qt puts them, and the emulator or the object list can end up covering the object view. There is also no overview of the whole room next to the object view. A new user should see a sensible layout straight away. The frame should take most of the screen, centred. The object view should be fully visible and as many whole pages wide as fit. The emulator and the object list should sit beside it without overlap. An overview of the room should be visible, and the user should be able to hide it and have that choice remembered.

Today the MainFrame constructor sizes the frame to three quarters of the primary screen's available size and nothing else. RestorePlacements restores the frame, emulator, object list and object view when the store has them. With no stored placements the children keep whatever geometry they had at creation. CreateChildren hides the three frames, and ShowAll shows them later. Nothing arranges them deliberately, so on a fresh install the view can be partly off-screen or covered.

The frame's first geometry should be centred on the screen, so I use availableGeometry rather than availableSize. I route it through a pure helper, FirstStartFrame, that takes and returns a ViewRect. The arithmetic for the children goes into a second pure function, ArrangeFirstStartWindows, which takes a FirstStartInputs and returns FirstStartPlaces. Both live in a core header that doesn't depend on Qt. That way the geometry can be tested without widgets, and MainFrame only collects inputs and applies the results. I could keep the math inline in MainFrame, but then tests would have to go through real window managers and screen sizes.

I also need to know when a start is a first start. RestorePlacements gets rewritten to skip missing entries and to clear mFirstStart once any child placement restores. A restored frame placement alone does not count, because the user may have kept only the frame. The arrangement has to run after the frame is shown and laid out, since it depends on the MDI viewport's final size. So ShowAll calls ArrangeFirstStart after PlaceLogView and LayoutFrame.

Inside ArrangeFirstStart, the log view may take so much height that the overview plus one page of the view no longer fit. I compute how much height is lacking from OVERVIEW_HEIGHT, the subwindow decoration (SizeForClient of an empty client) and ClientSizeForPages(1). Then I push the splitter down by that amount, clamped so the log keeps 48 pixels above the status bar and splitter. If PlaceLogView accepts the new position I store it in mState.logView.splitterY so it persists, then lay out again. The rest is feeding the viewport size, the emulator's size hint, the decorations, the zoom and the scroll bar extent into the helper. Finally I place the emulator, list and overview, move the view frame, and let SizeToPages snap the view to the page count the helper chose.

The overview itself is an OverviewWindow in a new subwindow that can only minimise or maximise. It is created hidden like the others and starts at its size hint. It tracks the view through the PagesShown signal and refreshes only when visible, to avoid needless repainting. ZoomChanged also updates the menu state, since zoom commands probably need checkmarks. Visibility is kept in the OVERVIEW_SHOWN setting, which defaults to 1. SetOverviewShown writes it, toggles the frame and refreshes the overview. ShowAll honours it and keeps a stored minimised state. OVERVIEW_WNDPL joins both the restore and the save tables. The header needs the new declarations, and the menu entries for the overview and map export still need wiring elsewhere.

Tests should pin down that after FirstStartFrame plus ArrangeFirstStart, on screens such as 1600×1000 and 1024×768, the view frame sits inside the MDI viewport and no other child intersects it. Existing object view tests need to size the view to two pages explicitly, because the first start now chooses the page count. Their expected heights also need to account for the new scroll bar extent.